Several GUI tests open the main window with the same long setup: a temporary config dir, scripted interaction, a started desktop session, all pages built, the window shown and exposed. The copies should share one setup, so each test stays short and the tests cannot drift apart.

Right now the window-texts test sets up the window itself. It creates a QTemporaryDir and a ScriptedInteraction, starts a DesktopSession with configDir pointing at the dir, and asserts that the start succeeds, printing the error string if it fails. Then it calls viewPages->buildAll(), shows the window and waits for qWaitForWindowExposed. The page-print test has the same block word for word. I want one shared test helper, a ShownSession, that owns the dir, ui and session and has a start() that returns a bool. I choose a class over a free function because the dir and session have to outlive the setup, and the print test still uses them.

Both tests keep their local names (window, ui, and session and dir in the print test) as references into the helper, so the bodies below stay the same. One thing I must check: start() should probably still report the session's error text, so a failed start stays easy to diagnose. The existing assertions on status text and PDF output already cover the behaviour, so no new test is needed.